The transparent button can be given a drop-down menu, but pressing it does not pop that menu up right under the button. It should, and the button should not stay stuck in the pressed state once the menu closes. That way it behaves like a normal toolbar drop-down.

A JvTransparentButton accepts a menu through SetDropDownMenu. On a press, the menu should open with its top edge at the button's bottom edge in global coordinates, that is at mapToGlobal(QPoint(0, height())). Right now the press path probably either skips the menu or places it somewhere else. Because QMenu::exec runs its own modal loop, the release event that ends the press is probably swallowed by the menu. The button then still reports Enfonce() as true after the menu closes. So the press handler has to run the menu synchronously from the button's bottom-left corner and clear the pressed state itself once exec returns, instead of waiting for a release that never reaches it.

The test shows the parent, attaches a one-item QMenu, and queues a zero-delay QTimer on the menu. Inside the nested loop that timer records isVisible() and pos(), then closes the menu so presser() returns. It then checks three things: the menu was visible, its y matches the button's mapped bottom, and Enfonce() is false afterwards. I compare only y, because x may be shifted to keep the menu on screen.